When a name import or number run hits a database problem that is not about the row itself (folder or file not writable, disk full, database locked or damaged), the batch goes on. It tries every remaining row and may show a message for each one. Such errors should end the batch at once with one error and keep nothing. Real per-row refusals, such as a constraint, should still skip only that row.

Today TNameBatch::Insert catches ESQLiteException, resets FInsert, and rethrows only when FTx->Db().InTransaction() is false. The idea was that disk-full or I/O errors make SQLite drop the transaction. Many errors leave the transaction open, though: a locked or read-only database, an integer overflow raised inside a trigger, and others. Those fall through to ShowPlainMessage and return false, so a 1,000-line import could show up to 1,000 boxes and keep whatever did get written. Guessing from transaction state is the wrong test. I'll decide by the error code instead: only SQLITE_CONSTRAINT refuses just this row, and that includes a trigger's raise(abort). I mask with 0xFF so extended constraint codes count too. I keep the InTransaction check as well, since a constraint error after a lost transaction must still end the run. Everything else rethrows, and the caller's transaction rolls back the run.

This needs sqlite3.h here. Tests should pin down two things. A trigger raising abort on some rows skips only those rows, with one plain message each, and the rest import. A non-constraint error, such as the abs overflow, throws at its row, shows no message, and leaves the table unchanged. The window-level test for the various fault kinds should expect a single AppError box, though those boxes probably come from the callers.